The History tab's summary line with no filter (count and total of all ended play for a hall) is computed by scanning every stored play. As a hall's history grows over years, this read keeps getting slower. It should cost about the same no matter how much history exists.

Today `historySummary` returns an empty summary if `fromAfterTo(filter)`. Otherwise it builds a WHERE clause with `historyWhere` and aggregates over `billiard_sessions`. That means the unfiltered case scans the whole hall's history on every read. The schema side now keeps a `billiard_history_totals` row per business, maintained by triggers on insert, update and delete, and counting only ended plays, as the history does. So when `filter.active()` is false I can read `sessions` and `amount_milli` from that row. I convert the milli amount back with a division by 1000.0. A hall with no row yet, meaning no ended play, should give zero count and zero total, so missing values default to 0.

I keep the filtered path unchanged, because the totals only cover the whole history. The `fromAfterTo` early return still comes first.

Tests should check that the kept row matches a recount through upgrade, upserts, ending, reopening, moving a play to another hall, and delete. The benchmark read that checks `count == h.sessions` can then probably run as a regular read and not an excluded one.